Property-change notifications across the controls, including the status bar and its panels, are sent as bare string literals such as "Panels", "Style" and "SimpleText". A typo in one of those strings compiles cleanly and silently breaks whoever listens for that property. Every setter also repeats the same four lines: compare, return if equal, store, notify. That copy-paste is noisy and easy to get subtly wrong. The wanted outcome is that notification names are checked by the compiler, and that setters read as one clear "if the value actually changed, notify" step. Behaviour must stay exactly the same.

Today each setter in this file, such as Panel::setText, setVisible, setEnabled, setStyle, setAutoSize, setAlignment, setBevel and setWidth, follows the same pattern. It compares the member to the incoming value, returns early if they are equal, otherwise stores the value and calls changed(). Panel::changed() in turn calls m_bar->notify("Panels"). The Panels collection's add, remove and clear call m_bar.notify("Panels") directly. StatusBar::setStyle and setSimpleText notify "Style" and "SimpleText". Every property identity is a raw C string, so nothing stops a misspelled name from reaching listeners.

The root cause is that notify takes an untyped string, so property names are convention, not contract. I want notify to take a Property enumeration instead. Then Property::Panels, Property::Style and Property::SimpleText are checked at compile time, and a misspelling fails to build. I also want a small helper, assign(member, value), that stores the value only when it differs and returns whether it changed. That collapses the compare/store pair into one expression. I am choosing a helper over a macro or per-class template so it can serve every control. The Label, CommandButton, Band and toolbar Button setters already follow the same shape and should move over together. The toolbar Button::changed also takes a const char* today and needs to become a Property parameter.

Edge cases deserve care. Panel::setStyle validates the int range 0..7 and throws before any assignment, and that ordering must stay: the check comes first, then assign. Panel::setWidth clamps to m_minWidth before comparing, so assign must see the clamped value. Some setters in other files do extra work after a change, such as Band's updateHeight and CommandButton's default/cancel exclusivity. Those should use the negated form, returning early when assign reports no change, so the follow-up work still runs only on real changes. Panels::add writes m_text and m_style directly without notifying per field, and that stays as it is.

Beyond this file, the Property enumeration needs entries for every name currently passed as a string, including Panels, Style, SimpleText, Bands, Buttons, Caption, Default and Cancel. Every notify overload and every listener that matches on names needs a look. Any listener that compares strings, or anything that reports property names outward, will probably need a mapping from the enumerator back to the original text so external names do not change. assign must compare with == and assign by copy, or it should accept a forwarding reference. It has to work for QString, bool, int, enums and pointers, since Band::setChild uses it with a Control*.

Tests should pin down that each setter emits exactly one notification, with the right property, when the value changes, and none when it is set to the same value. For Panel::setWidth, setting a value below the minimum that clamps to the current width must not notify. An out-of-range style must still throw and leave the stored style untouched. The Panels add, remove and clear operations must each notify Panels once.